The three library editor dialogs, for fill styles, line styles and blocks, each carry their own copy of the same bookkeeping. That covers counting entries, reading a name, importing one definition from a file, exporting one, and saving the whole list. The copies differ only in the list and definition types. Any fix to import or export has to be made three times, and the copies can drift apart without anyone noticing. The shared behaviour should live in one place. Each dialog should keep only what really differs, and what users see in the dialogs should not change.

Right now TFigDefsEditorForm, TLineDefsEditorForm and TBlockListEditorForm all derive directly from TDefsEditorForm, and each holds its own reference library_ to its list. Each one overrides Count, NameAt, ReadOne, WriteOne and WriteAll, and the bodies match word for word except for types. Count returns library_.Count(). NameAt returns Items(i)->Name.Bytes(). ReadOne reads into a local definition with ReadDefinitionFile and copies it into library_.Add() via CopyDefinition. WriteOne calls SaveToStream on the item, and WriteAll calls SaveToStream on the list.

The natural fix is an intermediate class template between TDefsEditorForm and the three forms, parameterised by the list type and the definition type. It owns the library_ reference and implements those five overrides once. A template fits better than folding this into TDefsEditorForm, because TDefsEditorForm knows nothing about the concrete list classes. Those classes share no common base I can rely on, and ReadOne needs the concrete definition type for its local variable. Virtual accessors on the base would just move the duplication elsewhere.

I'm leaving SetNameAt, AddNew, DeleteAt and RestoreAll in the subclasses. They look similar, but they are not the same. The block form renames through SetName rather than assigning Name. It also clears the paint box with SetBlock(nullptr) before deleting or restoring. Pulling those up would need hooks, and that costs more than it saves. I also want to keep the diff in behaviour at zero.

I'd rather keep the template's member definitions in the source file than put them in the header. The header would otherwise need the full list and definition types, and today it only forward-declares them. So the header adds forward declarations of TDsnFigDef and TDsnLineDef next to the existing ones. The source file then explicitly instantiates the template for the three pairs. The catch is that any future library kind also has to be added to that instantiation list, so a comment on the header should say where the definitions live. The template carries no Q_OBJECT, since Qt's moc cannot handle templates. The concrete forms keep their Q_OBJECT, which should be fine because the template adds no signals or slots.

Each constructor now initialises TLibraryEditorForm(library, street, parent) instead of TDefsEditorForm plus library_. Inside the subclasses, library_ is now a member of a dependent-looking base, but the subclasses themselves are not templates. So the unqualified library_ in SetNameAt, SavePicture, RestoreAll and the rest still resolves without this->. The private library_ members get removed from the three class declarations. Initialisation order is worth a thought. The base stores the reference before ui_ is built and before setupUi runs, just as before, so nothing in the constructors sees an unbound reference. The library_ access changes from private to protected, which is acceptable for a reference held by a base.

For tests, the behaviour to pin down is the round trip for each of the three kinds. Export one entry, import it back, and check that the count grows by one and the new entry's name matches. Save all and restore, and check the list is unchanged. Count and NameAt should agree with the underlying list for each form. Also check that the window factory still constructs all three forms. I'll make sure the project links with the explicit instantiations, since a missing one would only show up as an undefined symbol.